A program that forks while an acquisition is delivering blocks leaves the child stuck. The child's copy of the SDK still believes delivery threads are running, but those threads exist only in the parent, so stopping or closing in the child waits forever. A similar hang occurs when a data callback's thread is ended by a forced unwind, as an interpreter that is finalising does to a thread asking for its lock: the acquisition never learns that the thread has gone. Both cases should finish cleanly, and a forked child should be able to use the device normally.

Today `delivery_loop` does its exit bookkeeping only after the `for` loop: it clears `tl_delivering`, takes `world().mu`, decrements `acq.threads_running`, moves a running acquisition to `ended` and notifies `ended_cv()`. A forced unwind out of `run_block` skips all of that, so `threads_running` never reaches zero and anyone waiting for the end waits forever. Catching the unwind is not an option, because a forced unwind must not be swallowed. I will move the bookkeeping into the destructor of a small local guard built at the top of the function, so it runs on a normal return and on an unwind alike. The destructor takes `world().mu`, so I still need to confirm that callbacks never run while that lock is held. If they did, unwinding would deadlock here.

The fork case needs the other files too. An atfork handler takes the calls mutex and the world lock before the fork and releases them on both sides, and in the child it calls per-device reset functions under the world lock. The reset for acquisition cannot join or destroy `acq.threads`: those threads do not exist in the child, and destroying a joinable `std::thread` terminates the process. So I move the vector onto the heap and never free it, then mark the acquisition stopped and idle with no owner and zero running threads. The condition variable is a harder problem. Its copied internal state may reflect parent waiters, so `ended_cv()` dereferences a pointer I can replace with a fresh one in the child. The function-static it used before cannot be replaced. The monitor side gets the same treatment.

Tests should fork while blocks are flowing, then stop, start again and close in the child without hanging, while the parent carries on undisturbed. A second test should end a callback thread through a forced unwind (for example `pthread_exit`) and check that the acquisition reaches `ended` and that stop returns.